The test code still uses the library's old pixel and image type names, with their leading "T" and names that say little, and mixes British and American spelling in test names and variables ("Colour" in some places, "Color" in others). The core types are getting plain descriptive names and the code is settling on American spelling for identifiers. This web-output watermark test must follow so it still builds and reads consistently. What it checks must not change, and neither may the command-line options it passes, such as --colour and --anchor centre.

This test builds a grey photo and a two-colour logo, adds the logo as a watermark to a project, and runs the tool twice, once with --colour keep and once with --colour srgb. It then reads the PNG back through convert and compares pixels. It uses lumetra::TFColor for every pixel value, lumetra::TFastBMP for the photo and the logo, and a local Distance helper that takes two TFColor values. The test is named WatermarkColoursStayTheSameInThePhotosOwnProfile, and the loop variable over the two modes is called colour. The library types are being renamed: TFColor becomes Bgr and TFastBMP becomes Bitmap, with the layer classes losing their T as well. Once that lands, this file no longer compiles, so it has to move with them.

I could keep old aliases in the library so untouched tests still build. But that leaves two names for the same thing, and the point is to have one. So I switch every use here. Distance takes Bgr. The using-declaration, the three constants grey, red and brand, the photo and logo bitmaps, the pixel-reading lambda at, and the seen lambda all take the new names. The name Bgr also states the channel order that the trailing "b, g, r" comment explains. The at lambda builds the value from p[2], p[1], p[0] to turn convert's RGB bytes into that order, and that stays exactly as it is. lumetra::testing::ToSrgb receives a Bgr and returns one that goes into Distance, so I need to confirm that the testing helper's signature has been moved to the new type too. Otherwise this fails to compile in a less obvious place.

On spelling, I rename the test to WatermarkColorsStayTheSameInThePhotosOwnProfile and the loop variable to color. That does not change the streamed failure messages, since the variable's value, not its name, is what is printed after the assertions. I must not touch anything the tool sees. The --colour option, its values "keep" and "srgb", and "--anchor centre" are part of the command-line interface, and changing them here would make the test use options the program may not accept. The loop variable still goes into the output directory name and into the command string, so those runs stay byte-for-byte the same. The explanatory comments keep their prose. They are English, not identifiers.

Renaming the test changes its full gtest name. If any test filter or exclusion list refers to WebOutput.WatermarkColoursStayTheSameInThePhotosOwnProfile, it would quietly stop matching. That probably needs a look. The other test files are being updated the same way, for example ColourKey to ColorKey and EncodeIco's TransparentColour to TransparentColor, so any such list should be searched for all of them together.

No new assertion is needed, since behaviour should be identical. The test should still show three things. In both modes the logo's red half and brand half come out within 2 of the intended sRGB values, with keep's pixels first seen through the profile. With keep, the photo's own grey pixels are untouched. With keep, the stored brand pixel differs from the sRGB brand by more than 10 because the numbers are Adobe RGB ones. If all of that passes with the new names in both modes, the rename is correct.